XM modules need their import behaviour pinned down, because too much of it goes unchecked today. Each effect, including the volume-column effects, should turn into the right entry on the right row. Linear-frequency slides should be rescaled to period steps, and anything the card cannot play should be reported as a loss. A module whose samples exceed the card's 1 MB should still import: the longest sample is resampled until everything fits, with its loop, rate and sample offsets scaled to match. Without tests these conversions can quietly drift and make imported songs sound wrong.

The test fixture's `Cell` writes its XM volume column only as `0x10 + volume`, or 0 when there is no volume. That means no test can put a raw volume-column effect such as vibrato, a slide or a tone portamento speed into an XM file. I add a `volume_effect` field holding a raw byte from 60h up. `XmBytes` writes that byte instead of the volume when it is set, and `empty()` must also count it, or a cell carrying only a volume effect would read as empty.

For the cell conversions I want a single table-driven test rather than a dozen near-identical ones. Every case builds the same one-channel module: a C-4 with instrument 1 on row 0, then the cell under test on row 1. Each case states the commands expected on that row, the volume of the first entry, and the loss text. `SCOPED_TRACE` names the effect, the parameter and the linear flag, so a failing case is easy to find. The row size check takes the larger of the command count and one entry when a volume is expected, so key-off can be asserted as a bare volume 0 with no command.

The cases cover the points where XM and the target format differ. In linear mode a portamento of 4 means 4 x 4/64 semitone a tick, which at period 428 is a step of 6 periods. A fine slide of 2 becomes 3 periods, so `0xE 0x12` comes out as `0x13`. In Amiga mode both pass through unchanged. A note with tone portamento plus a volume-column vibrato needs two entries: the slide stays with the note and the vibrato follows in its own entry. A volume-column tone portamento of F4 becomes `3 0x40` next to the effect-column vibrato. Effect 5 splits into a zero-speed portamento and a volume slide, and volume-column 62h becomes a volume slide down of 2. Key off on an instrument without an envelope becomes volume 0. Global volume and panning are dropped and reported. Retrigger keeps its interval as `0x91` but reports that the volume change is lost. Speed `F 0x40` passes through.

For memory overflow, the code could truncate samples or drop them instead. Truncating would cut off loops and dropping would silence notes. Halving the rate of the longest sample keeps everything audible at some cost in quality. That only stays correct if everything that addresses the sample is scaled with it: the loop start and length, the C2 rate (8363 halves to 4182), and the sample-offset parameter of effect 9, whose 0x40 must become 0x20.

The edge cases for that test are in the numbers. A 700000-byte looped sample and a 400000-byte one with 148 bytes each of overhead go past 1048576. Halving the larger one to 350000 makes them fit. The 400000-byte sample has to stay whole, since only the longest is resampled. The loss message must read exactly "samples resampled to 1/2 of their rate to fit the card's 1 MB x1". I also sum the instrument sizes plus overhead and check the total against the limit directly, rather than trusting the message.

To read the offset back I take the first row of the first pattern in the order and find the first entry with a note, and the test relies on channel 0 landing first. The importer itself probably needs the matching conversion and resampling logic, and that still needs a look once these tests run against it.